The code that builds the filter block from a settings file and formula edits still speaks in the command-line tool's exit codes and leans on its option parsing, so no other host can reuse it. Make it stand alone while every command keeps its present exit status.

Today BuildBlock, LoadDefaultBlock, CheckFormula and SetFormula return int32_t process exit codes, for example kExitUsage when a settings file cannot be read. The block header also includes Arguments.h and declares TakeBlockOption, so anything that wants a block pulls in the command-line layer. I want the block code to report its own small status, kBlockOk, kBlockRefused or kBlockNoDefault, while it still prints its "fablix: ..." messages on standard error. Option parsing moves out to the command side. I could keep the int and just document it, but then the block code still encodes exit-code meaning, and other hosts would be branching on CLI numbers.

Each caller (save, show, compile, render, bench, build) now converts the status once, through BlockExitCode, rather than passing the value up unchanged. That function must map a refusal to the usage code these commands returned before. What LoadDefaultBlock returned for a missing default block still needs checking so that case maps the same way. Tests should pin down that each command's exit status is unchanged for an unreadable settings file and a bad formula, that the message is printed exactly once, and that save returns before StageOutput, so no output is staged when the block fails.